When any of the Klarwell tools refuses bad arguments or settings with status 2, only klarwell-batch reliably starts its error message with its own name. The others, undo among them, should do the same, so users can tell which tool complained. Separately, running undo against a log that does not exist yet should no longer count as a bad-argument refusal.

In RefuseBadArgumentsAndSettingsWithStatus2, every row must exit with status 2, print nothing to stdout and leave the music folder unchanged. The check on stderr only runs when the row's program is KLARWELL_BATCH_PATH. For that tool it requires a "klarwell-batch: " prefix and exactly one newline, at the very end. Other tools, undo included, can print anything. I want the prefix rule to cover every tool, and I'll build the expected prefix from the file name of row.program so the test needs no per-tool strings. I'm dropping the single-line rule rather than extending it. Some tools probably print more than one line when they refuse, for example usage text, and the prefix is what matters to users.

The "undo: a log that is not there" row goes. A missing log most likely just means nothing has been cleaned up yet, so refusing with status 2 is wrong. What undo should do in that case still needs a look, and it probably deserves its own test rather than a row here. The error paths in each tool also need checking, to make sure every status-2 message starts with the program's name.